Table column headers in the device views (search, upgrade, import/export, device info) get clipped. The widths are fixed pixel values, the header font is bold, and many translations are longer than the English text. Every header should show its full text in any language, both at startup and after a language switch.

Right now columns get hard-coded widths. In SearchFrame, for example, column 6 is set to 145 and columns 7 to 11 to 120. Nothing checks these widths against what the header actually needs. The header is drawn in bold, and translated strings from LoadStringFromID are often longer, so headers get cut off. I could tune the pixel numbers per language, but that is fragile. Instead I'll give CheckBoxTableView a method that asks horizontalHeader()->sectionSizeHint(c) for each column and only ever widens. A column that is already wide enough keeps its width, so the designer's widths stay in effect where they fit.

The method returns early if there is no model. It skips hidden columns, and it skips the last column when stretchLastSection is on, because the header already sizes that one. The callers have to invoke it after the initial widths are set in CreateWidget, and again at the end of each frame's InitText, since the header texts change there. Those calls need null checks on the view pointers. A test should check that a column narrower than its hint gets widened, a wider one is left alone, and hidden or stretched columns are untouched.